The field dump and the editing pages each work out for themselves which list item a stored value stands for. Today the dump repeats that mapping by hand for plain items, message language, time zone and temperature level. Those copies can drift from what the pages actually select, and then the dump names a different item than the page shows. The dump should always name exactly the item the field's page selects, with one source of truth for that mapping.

In Decode, the Item case uses the raw bits as the list index. MessageLanguage turns a stored 3 into index 2. TimeZone adds 12 to the signed byte, and TemperatureLevel takes 89 minus it. These are the same rules the codecs now hold in DecodeItem, DecodeMessageLanguage, DecodeTimeZone and DecodeTemperatureLevel. Keeping two copies is how the dump and the page end up disagreeing. So I'll have Decode ask DecodeShown(f, block) for the index and take its number. I'll put that behind a small shownIndex lambda so that all four cases share it. TimeZone and TemperatureLevel then collapse into one case label. I could instead fix each hand-written formula, but that still leaves two places to keep in step.

The stored value passed alongside stays as it is. For Item and MessageLanguage that is raw(). For TimeZone and TemperatureLevel it is signed8() with the "value" label. The dump still prints the real bits next to the item name. One thing I need to check is that DecodeShown dispatches by kind and special to the same codec the page binds. Otherwise the Item case could pick up a special rule by mistake. The index comes back as ShownValue::number, so I cast it to long for ItemOf. A test should pin down a stored message language of 3 naming item 2, a negative time zone, and a temperature level. Each dumped item should match the page's selected index for the same block.